Wave64 files that ffmpeg and similar tools write with an extensible format header and float samples do not open correctly. 32-bit float files decode as loud noise, and 64-bit float files do not open at all. Integer Wave64 files and ordinary WAV files are fine. These files should read as the floats they contain, with the right channel count, including when an ID3v2 tag comes before them. Nothing else about how other files open should change. The tests should cover Wave64 input from libsndfile and from ffmpeg in 24-bit integer, 32-bit float and 64-bit float.

Today SoundFile's constructor has two paths. It peeks at the file for a BW64 magic and, when the file starts at offset zero, for a WAV data size that was never filled in. If neither is found and there is no ID3v2 tag, it closes the stream and calls sf_open directly. Otherwise it sets up a PatchedFile. That gives libsndfile virtual I/O over the stdio stream, with up to two four-byte patches: the first for the BW64 magic, the second writing all ones over the unclosed size so libsndfile reads to the end of the file.

The cause lies in libsndfile. For Wave64 it treats any extensible header (format tag 0xFFFE) as integer PCM and ignores the sub-format. When ffmpeg writes six-channel floats it uses the extensible form with the float sub-format. So 32-bit floats come out as integers, which sounds like loud noise, and 64-bit ones are rejected. The header already says what the samples are, so the fix is to let libsndfile see the plain float tag, 3, instead of 0xFFFE.

The file already has a mechanism for showing libsndfile a few bytes that differ from what is on disk, so I am adding a third patch slot rather than decoding samples myself or converting the file first. A new helper checks for the Wave64 "riff" identifier and its twelve-byte tail, and for "wave" at offset 24. It then walks chunks from offset 40. Each chunk has a 24-byte header whose 64-bit size includes the header, and chunks are aligned to eight bytes. The helper stops at the "fmt " chunk with the standard chunk tail. It patches only when three things hold: the format tag is 0xFFFE, the sub-format's first two bytes are 3 then 0, and the remaining fourteen bytes match the standard sub-format tail. A patch is four bytes, so it covers the format tag and the channel count together. I copy the channel count back unchanged. Probably libsndfile then reads the rest of the extensible block harmlessly as a plain float header, but the 64-bit case needs checking.

There are several edge cases. The walk is capped at 64 chunks. A size under 24 or over 2^62 ends it, which avoids looping forever or seeking to nonsense. An "fmt " chunk smaller than 24 plus 40 bytes, or a short read, leaves the file alone. 24-bit extensible files do not match the float sub-format, so they stay on the existing integer path, which libsndfile already handles. The helper takes `start`, so Wave64 behind an ID3v2 tag still works. Its patch offset is relative to `start`, like the others. Unlike wavDataOf, the helper runs whatever `start` is. Any file without a match still opens the way it did before.

Beyond the struct and the constructor, PatchedFile's comment needs to describe the third case. The patches array grows to three. The direct-open condition now also requires that no Wave64 float tag was found. I also need to check that the virtual read loop applies every patch in the array and does not hard-code two.

The tests should pin this down with real ffmpeg output. The input list gains a field for the ffmpeg codec. The test writes a double WAV and converts it to .w64 with pcm_s24le, pcm_f32le and pcm_f64le at 48 kHz with six channels, next to a libsndfile-written 16-bit stereo Wave64. The normaliser does not take Wave64, so these go only into the list for other kinds of input, which I am renaming from withMp3 to beyondWav. The existing checks on length, channels and sound similarity should then show that floats come out as floats and that the 64-bit file opens at all.